When saving log data, the save dialog gives no way to choose which fields (timestamp, pod, container) go into the exported file. The flags passed in are used as-is. Users want checkboxes in the save dialog itself, each with a keyboard mnemonic, so they can pick per export.

Today SaveDialog is a callable that takes no arguments and returns an optional path. default_dialog just calls file_dialog::save_file(), and save_log_data calls dialog() and then writes with whatever ExportFlags the caller passed. Nothing lets the user change those flags at save time. I'll have the dialog take the flags by reference. The default dialog builds checkboxes seeded from the current timestamp, pod and container values and hands them to save_file, which probably needs an overload or new parameter for this. It copies the ticked state back only when a path comes back, so cancelling leaves the flags alone. Because "_Cancel" already claims C, the mnemonics are T, P, and O for "C_ontainer".

Changing the signature breaks every caller that passes a lambda. The benchmark's fixed-path dialog has to accept an ExportFlags& and ignore it, and other callers probably need a look too. A test should pin down three things: flags ticked in the dialog reach the written output, a cancelled dialog writes nothing, and a dialog that doesn't touch the flags keeps the caller's values.